When a teacher's action in the pupil accounts window succeeds but reloading the list afterwards fails, the teacher only sees the error. The success message is lost, and any file the action produced is not opened. The teacher should be told both that the step was done and that the list is stale, and the file should still open. The status line should also stay short when the error is long.

Right now `finish` checks the error first. If `outcome.error` and `outcome.caption` are both set, it shows only the error in a warning box. That means an `outcome.message` describing a step that actually succeeded is never shown. Opening `outcome.openFile` is also gated on `outcome.error.isEmpty()`, so a file that was really produced stays closed just because the read-back afterwards failed. The teacher can easily conclude the step failed and repeat it. So I'm adding a first branch: when there is both a message and an error, show one warning that gives the message, then a line saying the list in the window was not updated, then the error. The two existing branches stay as they are for the other cases. I'm also dropping the error condition on opening the file, since any openFile means the file exists.

`Sostoyanie` currently receives the whole error text, which can run to several lines. I'll show only its first line there, using `section(u'\n', 0, 0)`; the dialog, when there is one, carries the full text. Tests should pin down three things. First, a message plus an error gives a single warning containing both. Second, the file opens even when there is an error. Third, the status shows only the first line of the error.